When the saved transfer queue has a damaged date, Qt's date reader crashes the program on load. The damage is an invalid day followed by a time-spec byte that no version of the file ever writes. A queue file that is corrupted this way should still load. The damaged date should be read as no date, and the records after it should still come through intact. It matters because one bad byte should not stop the program from starting.

Right now QueueFile::Read hands every record's date to the stream from version 3 on. Files below version 4 use the older stream version 11, and that form takes any spec byte. The current form, stream version 13, crashes inside Qt when it meets an invalid day with an unknown time-spec byte. I can't fix Qt, so I'll read the date myself first, but only when the stream is at version 13. I note the device position, then read the day, the time and the spec byte. If the stream fails, or the spec falls outside Qt::LocalTime through Qt::TimeZone, I return an empty QDateTime. Otherwise I seek back and let Qt read the whole date normally. That keeps valid dates exactly as Qt decodes them. It also avoids copying Qt's time-zone handling just to catch one bad case.

The queue test should build a version-4 file whose first record ends in the byte 0xff in place of its spec byte. After it comes a second record carrying a real date. The test loads the file and checks that there are two tasks. It checks that the first task's date is empty, and that the second task's name and date survive. This proves the stream stays aligned after the damaged date.